When copying a bundle into its folder fails, the message often gives no real reason. On a full disk, for instance, it does not say "No space left on device". Copying can also follow a symbolic link that sits on a folder inside the bundle folder, or a ".." in a target, so files can be written somewhere outside that folder. A failed copy should name the system's own reason, and nothing should ever be written outside the chosen folder. If a link or ".." is in the way, the copy should stop with a clear message.

Today Write_Copy opens the QSaveFile buffered and checks each chunk with one write call against the chunk's size. A buffered write rarely fails at that point, because the bytes just go into a buffer, so a full disk shows up only later at flush or commit. When a write does come up short, the code calls cancelWriting first and only then reads out.errorString(). Cancelling puts its own message in place, so the user sees that the write was cancelled, not why it failed.

I will open the file Unbuffered so that each write goes to the system. I will also keep writing the rest of a chunk until it is done or a write returns zero or less. A short write alone carries no error, but the next write fails, and that failure carries the system's reason. A small helper, Write_All, holds that loop. The reason also has to be taken, from the input if it has an error and from the output otherwise, before cancelWriting runs. The later path stays as it is: permissions, then flush, error check and commit. An earlier file of the same name is still left whole when anything fails.

The folder side is different. Collect joins d_folder with the line and hands Copy_File a full target. Copy_File then runs QDir().mkpath on the target's folder. mkpath follows any link it meets and accepts "..", so a folder inside the bundle folder that is a link to somewhere else gets written through. I could check the canonical path of the result against d_folder afterwards, but by then mkpath has already made folders outside. Instead I will walk the relative folder part by part from d_folder down. Each part is refused if it is "..". Each one is refused if it is a symbolic link. It is made with a single mkdir only if it is not already a directory. A plain file in the way makes mkdir fail, and that is reported as a folder that cannot be made. This logic goes into Make_Target_Folder. Copy_File gets line.section('/', 0, -2) as the folder part and builds the target from d_folder only after the folders check out.

For that to work, Copy_File and Copy_Tree must take the relative line rather than a joined path. Copy_Tree then builds each file's line as line plus "/" plus its path relative to the source folder, so every nested folder of a QML module is walked the same way. Since the walk no longer creates d_folder itself, Collect makes it with mkpath when it does not exist. That folder is the user's own choice, so it is not checked for links. The declarations in the class change to match, and the comment on Copy_File should say that links at the file or at any folder below d_folder are refused.

There are some edge cases. Empty parts from doubled slashes are skipped by the split. A line with no folder part yields nothing to make. The ".." test applies to every part, not only the first. The check on the file itself, whether it exists and has the same contents, still runs on the final target as before.

Tests should pin down several things. A folder inside the bundle folder that is a symbolic link to another place stops the copy with the link's path in the message, and nothing appears in the place it points to. A target with ".." is refused. A nested QML module tree still copies and comes out up to date on a second run. On a full disk, or a file system that runs out of room part way, the message carries the system's reason and not a cancellation notice, and an earlier file of that name is left unchanged.